The placement functions in the Placement namespace are declared in PascalCase (SaveWindowPlacement, RestoreWindowPlacement, CenterForm). Most of the rest of the Qt code uses lowerCamelCase. They should follow that convention so that call sites read consistently and new code does not keep mixing the two styles.

The header declares SaveWindowPlacement, RestoreWindowPlacement and CenterForm in PascalCase. The form accessors Top(), Left(), Width() and Height() are capitalised as well, while the setters are already setTop and the like. This mix is why the placement code reads oddly beside Qt calls and beside our own members such as repaint() or screenSizeTwips(). The fix is a pure rename to lowerCamelCase, with no change to behaviour. The doc comments stay accurate: the "_Top"/"_Left"/"_Width"/"_Height" keys, the "." decimal point, the -1 for missing or non-numeric values, and the Left-before-Top order in centering all stay as they are.

Every caller has to follow. That means the implementation file (including restore's internal call to centerForm), the PlacementForm accessors and their overrides in the test fake and probably in WindowPlacementTwips, and MainWindow::load. I am sweeping the neighbouring PascalCase helpers in the same pass, such as the app-settings and Paths functions, so the rename is consistent. The existing tests for restore, restoreOrder, center and save only need their calls renamed. They should still pass unchanged, which pins down that nothing but the names moved.